The conflict summary and count overstate component conflicts when the incoming side renamed a cell. A conflict copy marked ">>> " that sits right after a "<<< " cell is one conflict, but because its unmarked name differs ("<<< plot" followed by ">>> chart"), it is counted and listed as a second component. Users see inflated numbers and phantom names in the one-line summary. Such a copy should count once, under the current cell's name. Parameters keep their present counting.

Right now `distinct_unmarked` strips the marks from each name and keeps the distinct results in document order. So "<<< plot" and ">>> plot" merge, but "<<< plot" followed by ">>> chart" gives two names. `Conflicts::count()` and `conflict_summary` both build on it for components and parameters. The renamed case is exactly what a merge tool produces when the incoming side renamed a cell. It places the ">>> " copy directly after the current "<<< " cell, and the unmarked names never match.

I'll replace it with `conflict_names(marked, cells)`. It walks the marked names with a pointer to the previous one, and skips a name when `cells` is true, the previous index plus one equals this index, the previous name starts with `kMarks[0]` and this one starts with `kMarks[1]`. Everything else still goes through `add_distinct` on the unmarked name, falling back to the raw name when unmarking leaves it empty. Adjacency here means cell indices, which only makes sense for components, so parameters pass false and keep their current behaviour. I'd rather tie the copy to its position than try to pair names, because position is the only link a renamed copy has.

Edge cases matter. A ">>> " cell after an unmarked cell is not a copy of it. If its unmarked name repeats an earlier one, it still merges by name. A "<<< " cell not followed by a ">>> " cell stays its own conflict. A later "<<< chart" whose name matches a skipped copy still counts, since the skipped name was never added. The header comments on `count()` and `conflict_summary` need rewording to match. A test should mix all of these: "<<< plot", ">>> chart", "fit", ">>> fit", "<<< load", "<<< chart". It should expect five components, a count of 4, and the summary "4 components in conflict (plot, fit, load, chart)".